With two files open, the image analysis window (the second file's metric plot plus the control column) is too tall for a 1366x768 laptop screen with a desktop panel. It should fit within that screen, so users on common small displays can see and resize the whole window.

Right now BuildForm puts every checkbox in the side column on its own row. The Y/U/V channel boxes, the Y/R/G/B colour-rectangle boxes, the Diff box and the diff gain combo all stack vertically. Once Open2nd shows the plot, the window's minimum height is roughly the sum of that column and the plot, which probably pushes it past what a 768-pixel screen allows after a 40 px panel and a title bar. The short boxes waste height. Placing each group in a horizontal row, with Diff beside its gain combo, cuts many rows from the column without dropping any control. I would rather do that than shrink the plot or the spacing. For makeBox to add into those rows, its parameter has to be the common QBoxLayout and not QVBoxLayout.

The widths of the new rows matter too, so the tests check both dimensions. Each test opens a second file, confirms the plot is visible, then requires minimumSizeHint to be at most 690 high and 1366 wide. A new fixture test covers this, and a matching test in the English-interface suite builds a LumoImageView from two small I420 files, because translated text widths could change the result.